A Gerber file of only a few kilobytes can make the reader take memory without bound. A macro can be flashed over and over, a macro statement can list any number of parameters, and a single outline or polygon aperture can carry a great many points. Today the only guard is a fixed cap on the number of shapes, which does not stop this. A read should end with a clear error once it makes more than its file could reasonably describe, and the drawing should keep what it had before. Ordinary boards must still load unchanged.

Today the reader has one guard: NeedRoom checks a shape count against ShapeLimit, which is 10000000. It counts shapes only, and the cap is the same for every file. One shape can hold many coordinate pairs, so a shape cap says little about memory. A small file that flashes a macro many times stays under ten million shapes and can still claim a lot. EvaluateMacroStatement also pushes every value onto MacroParams. An outline primitive accepts any n for which 2n+5 fits in the parameter count, so a long statement makes an outline as large as it likes. Polygon apertures are added to ApertureShapes and never counted at all.

I will replace NeedRoom with Spend(shapes, points), which adds to ShapesMade and PointsMade and throws when either passes the read's budget. For a given file the budget is the smaller of the public limits and what the file's size allows: ShapesPerFile plus one shape per byte, and PointsPerFile plus four points per byte. A small file then cannot claim a large memory, while a large enough file still gets the full limits. The budgets use -1 to mean "use the plain limit" for reads that do not come from a file, and BeginRead resets the counters. SpendShapesFrom counts what a call such as MakePolygonAperture has just appended, so aperture points count as well. I will cap macro parameters at 100, with later values overwriting the last, so a long list cannot grow an outline. Outlines are held to (100−5)/2 = 47 vertices, because an outline of n vertices needs 2n+5 parameters.

The thrown limit should carry its value so the message can name it. Coordinate handling probably needs a look too: digits beyond the declared format should be dropped rather than rejected. Tests should check that a 150-value statement keeps 100 parameters with the last holding 150. They should check that a 47-vertex outline draws 48 points and a 48- or 400-vertex one draws nothing. They should also check that a macro flash bomb ends with an error while the drawing keeps its earlier shape.